A TY run step cannot be gated by a shared action today. It should be possible to link an action, either in code or from component text. The run then proceeds only when the action, after updating, is enabled and visible and handles its own execution. This way the UI state and the script flow stay consistent. The link must not dangle if the action is freed.

Today DoBeforeIt only consults the BeforeIt handler and then OnAccept. Nothing ties a run to an action's enabled or visible state. I'm adding a published AcceptAction property with a setter, so component text can stream it. That also means the action classes have to be registered, because the reader resolves classes by name. In the before phase I call Update, then require Enabled, Visible and a true Execute; otherwise I return -1. I keep a raw pointer rather than owning the action. Cleanup goes through FreeNotification and RemoveFreeNotification, and the setter is idempotent. A Notification override with opRemove clears the pointer.

The subtle case is that Update itself may free the action. So I re-check the pointer for null after updating, before touching it again. Tests should pin down several things. A disabled or hidden action aborts the run, and an action whose Execute returns false aborts it too. A freed action leaves AcceptAction null and no longer blocks the run. The property should also survive a round trip through component text.